Big statistics pictures are written band by band, but that writer has its own save path. On a full disk it does not say why in German as our other saves do, and it keeps drawing bands that can never be stored. Our safe save only takes the whole content at once, which a picture larger than memory cannot provide. The safe save should also accept content handed over piece by piece. It should stop the producer at the first failed write and report the reason in German. It must leave the old file untouched with no temporary file behind, even if the producer throws.

Today `saveFileSafely` takes a `std::string_view` and passes it to `writeAll`. That function keeps its own `written` counter, starting at zero, and uses it both to step through the buffer and as the byte offset given to `injectedError`. `flushAndClose` and the rename fault are then keyed on `bytes.size()`. The BMP writer avoids all of this and uses `QSaveFile`. Its failure text is Qt's `errorString()`, and it has no way to stop drawing when a write fails. Collecting the bands into one buffer and calling the existing overload would defeat the point, because the picture would have to fit in memory.

I plan an overload that takes a producer. The producer gets a sink and calls it once for each piece. The sink writes the piece and returns false once any write has failed. After that it ignores further pieces, so the first error is the one reported. `writeAll` needs a second counter. A local one walks through the current piece, and a caller-owned total carries on across pieces. The total feeds `injectedError`, so a fault set at byte N fires at byte N of the whole file, not of each piece. The total also replaces `bytes.size()` in the flush and rename steps. The old overload becomes a one-line wrapper around the new one. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so no partial file is left. The BMP writer moves to the producer form, and the highscore save should use `saveFileSafely` directly for consistency; whether its old helper can then go still needs a look.

The test writes ten pieces of 3000 bytes with a disk-full fault at 8192 bytes. It checks that the producer ran exactly three times, the error is ENOSPC with "Der Datenträger ist voll.", the old content "alt" is intact and only the target file remains in the folder. A clean ten-piece save must produce the exact concatenation. A producer that throws after one piece must propagate the exception and leave that previous content and a lone file.